Opening a raster file with a .png or .img extension (either case) currently fails with a "not yet supported" response from the raster opener. PNG and IMG rasters should load like ASC rasters do, so that tools depending on the opener can consume these common formats.

Right now open_raster dispatches on the extension. Only asc/ASC goes to a real reader, SRreader_asc, through open_with with an extra true argument. bil, ptc, png, tif and img all return not_yet(extension), and anything else triggers laserror about an unknown raster format. So PNG and IMG input never loads. Reader classes for both formats (SRreader_png and SRreader_img in the raster headers) are available, so this is mainly wiring. I include their headers and send png/PNG and img/IMG through the same open_with helper instead of building them by hand, which keeps the open-and-fail handling consistent across formats.

The constructor arguments differ by format. PNG takes only the file name. IMG takes a second argument that I pass as nullptr, probably an optional companion or header path, and I still need to check that the reader handles null by finding its header itself. bil, ptc and tif stay on not_yet. Tests should check that both spellings of each extension open a sample file, and that an unknown extension still reports the error.